The editor state mixes the user's persistent preferences (interface language, recent files list, initial directory, overwrite warning, the "no unknown" statistics option) with per-session data such as the open document, its name, the undo history and the view layout. Because of this, the preferences cannot be handled as one unit when they are loaded, saved or reset, and it is hard to tell which fields survive a restart. The preferences should be gathered into one clearly separated group, with the editor, dialogs and tests behaving exactly as before.

Today `EditorState` carries `Language`, `RecentFiles`, `InitialDir`, `OverwriteWarning` and `NoUnknown` as direct members, next to `doc`, `OpenName`, `History` and `view`. The GUI workflow tests in this file reach in through `w.state().Language = 9` and then call `w.editor().ApplyLanguage()` so that the captions they look for are English. Other code, such as `Editor::CompareWith` and `TInfoStatisticForm::showStatistics`, reads these fields the same way.

The problem is that nothing in the structure marks which members are user preferences and which belong to the current session. Any code that persists or restores preferences has to name each field one by one, and a new option can easily be added to the state without ever being saved. Putting the preferences into their own nested member of `EditorState` lets them be copied, compared, loaded and written as a whole, while the session data stays where it is.

I could keep the flat fields and add helper functions that gather them, but that leaves two ways to reach the same value and does not stop new fields from drifting. A separate settings class held beside `EditorState` would mean passing another object through the editor, the dialogs and the printing code. Nesting the group inside the state keeps every existing access path through `state()` and `m_s` intact, at the cost of one more member step at each use. While moving things, `RecentFiles` becomes `File` inside the group, probably to match the key under which the list is stored. `OpenName`, `doc`, `History` and `view` stay at the top level because they are session data.

This file only touches `Language`, in each test that forces English before calling `ApplyLanguage` and in `OpenClipboardThroughTheChooser`. Each of those writes becomes `w.state().settings.Language = 9`. Two assertions here are already over the line-length limit, the clipboard `lines.contains` check and the `doc.Marks()` comparison in `StatisticsByKeyAndCompareFromTheMenu`, so I rewrap them the way the formatter does. Their meaning does not change.

Other code has to change at the same time, or the build breaks. That covers the core `Files` tests for the recent list, caption, initial directory and overwrite warning, the history, byte run and action tests that switch to German, the find-form and main-window tests, the print workflow fixture, `CompareWith`, and the statistics form, which passes both `Language` and `NoUnknown`. Anything that loads or saves preferences, and any remaining reader of these fields, still needs a look, so that no flat reference is left behind.

The tests should pin down that behaviour really is unchanged. Setting the language through the group and calling `ApplyLanguage` must still give the English captions, for example "&Open...\tCtrl+O". The recent list must keep its order rules under the new name. `InitialDir` must follow the current file. Toggling the overwrite warning must flip the grouped flag, and the German undo caption must still come from the grouped language. Since these tests already cover those paths, updating them and seeing them pass is the main check.